The startup singleton registry has no substitution for the file-list builder factory. The comment in StartupSubstitutions marks it as pending until its class exists, and it now exists. It should be registered in its documented place, right after the form factory, so startup order stays deterministic and matches the documented sequence.

StartupSubstitutions returns a fixed, ordered list of substitution pairs. Each pair maps a replacement class onto the class it substitutes. The comment above it reserves a position for TQGTFileListBuilderFactory, after TQGTFormFactory, to be filled once the class exists. Now that there is a header for it under operations, I add an identity pair, the class substituting itself, exactly as TQGTFormFactory does. That pair records the singleton in the set without replacing anything. I include the header and place the entry between the form factory and TQGTB3Globals. I also update the comment so it no longer lists that slot as pending. TQGTCommandsFactory stays pending, now described as coming before the file-list builder factory.

I use an identity entry rather than a B3-specific subclass because there is no B3 variant to point at. The ordering test for the CppBuilder3 library has to expect the new "TQGTFileListBuilderFactory=TQGTFileListBuilderFactory" line in that exact position. The lines before and after it stay unchanged, so any drift in order shows up. The non-B3 expectations probably need the same check.